The ZIP writer used by the archiving stage compresses everything on a single thread, so large backups are limited to one core. It should be able to compress on several threads. The archive must come out byte-identical whatever the thread count. A write failure on the archive, such as a full disk, must still cut the archive back to its complete entries and must not be mistaken for an unreadable source file. A cancel raised from the progress handler must stop cleanly. Files that change while being read must still produce consistent entries.

Today `TEscritorZip` is built with no arguments. `Abrir` opens the archive, `Adicionar` compresses one file into an entry, and `Fechar` finishes it. The tests cover several cases. One is a vanished or unreadable file being skipped, compared byte for byte with a reference archive. Another is a write failure halfway through a big entry, caused by an `RLIMIT_FSIZE` of 512 KiB, which must throw "Erro ao gravar o arquivo ZIP ... File too large" and leave only the first entry. A third is a 5 GiB sparse file that checks ZIP64 sizes. All of it runs on one thread, and that last test compresses 5 GiB of zeros.

For parallel work I plan to cut each file into blocks of a fixed size and compress the blocks independently on worker threads. The results are then written in order. The other option the code suggests is one thread per file, but it gives nothing for a single large file and makes the order of entries depend on timing. With fixed blocks, the bytes depend only on the files and on the block size. That is why the options will carry `Threads` and `TamanhoBloco`, and why a test can require identical archives for 1, 2 and 5 threads. That test should cover an empty file, a file of exactly one block, a text file of about seven blocks, random data of three blocks plus 5 bytes, and many small files.

Asynchronous compression moves where errors appear. A write to the archive may now fail after `Adicionar` has returned, so the error can surface in `Fechar`. Either way the writer has to truncate back to the last complete entry, stay open, and be able to finish. Source-file failures must also be a distinct error type, because the caller skips an unreadable source but has to stop on an archive write failure. The existing truncation test will run for 1 and 2 threads. It will accept the failure from either call, reject it if it arrives as the source-file error, and then check that the writer is still `Aberto`.

Reading and compressing are now separated, so the CRC and sizes must come from the bytes actually read, not from the size the file had at the start. I want a test where the progress callback `Lidos` grows one file and truncates another to one and a half blocks. It then checks that Python's zipfile and `unzip -t` both accept the archive, and that the extracted files match the current files. The same callback is the cancel path. If it throws, `Adicionar` leaves with that exception, blocks still in flight are discarded, and the archive keeps fewer than the six entries. I check that archive with Python, because Info-ZIP warns on an archive with no entries.

The 5 GiB test becomes too slow once the output is made of blocks. The real ZIP64 concern with many blocks is offsets above 4 GiB, so I plan to let `Abrir` take a starting position. The archive can then begin after a 4.5 GiB sparse hole. A Python check confirms every header offset is at least that large, that there are 3 entries, and that `testzip` passes. `TemFimZip64` confirms the end records.

The fixture and its helpers (`Aleatorio`, `TextoRepetitivo`, `NomeEntrada`, `LerComPython`, `Referencia`, `Extrair`) move into a header, probably so other test files can share them. The constant `cBloco` would sit there as well. Callers in the archiving stage still need a look, to pass the options and to handle the distinct source error.